The `find` lookup in our cumulative-count table is on the hot path, and it is slower than it should be. After the first vector search picks the block, it must load the running sum that comes before that block, and only then can it search inside the block. That load sits on the critical path of every lookup. I want `find` to return exactly the same interval as today for every target, including targets at or above the total and ranks with zero count, but with a shorter dependency chain per call. The scalar (non-SSE2) build must stay correct.

Today `find` turns the target into `want`, which is `mTotal - target`, or 1 when the target is not below the total. It calls `countBelow<kBlockSlots>` over the block sums to count the lanes below `want`. It then reads `mBlockSum[kBlockSlots0 + block - 1]` as `before` and calls `countBelow<kBlockSize>` on the block's in-block sums with `want - before`. The result is correct, but the second search cannot start until the block index is known, then that load resolves, then the subtraction runs. `countBelow` is also a generic loop over whole vectors, and the helper boundary may keep the compiler from scheduling both searches together.

The `before` value can come from data already held in registers. The block sums are sorted and nondecreasing, so the sum before the block is the largest block sum that is not past the threshold, or 0 for block 0. If I zero the lanes that are past the threshold and take a horizontal max of the rest, I get `before` without a dependent load. I rephrase the threshold as `reach = want - 1`, so "below want" becomes "not greater than reach". That lets me use `_mm_cmpgt_epi16` directly, and the same compare masks serve both the block index (ctz of the packed movemask) and the andnot/max reduction. With `static_assert` on `kBlockSlots == 24` and `kBlockSize == 16`, I can unroll this into three loads for the block sums and two for the in-block row. I also mark `find` always_inline.

I could instead prefetch or speculatively load the candidate neighbours, but the max reduction is a few cheap shuffles and needs no extra memory traffic. The compares and max are signed 16-bit, like the old `_mm_cmplt_epi16`. So I am relying on the same property as before: the sums stay within the positive range of `Sum`. That should probably be checked against how the totals are bounded.

On edge cases, a target at or above `mTotal` gives `reach` 0, matching the old `want` of 1. Every nonzero block sum is then over, the masked max is 0, and the first block with a nonzero sum is chosen. Empty blocks have equal adjacent sums, and the max still returns the correct one. The last block sum equals the total, which is above `reach`, so some lane is always over and ctz never sees an empty mask. The third pack pairs `over2` with zeros, so the upper mask bits cannot produce a false hit. Inside the block, the last in-block sum is the block total, which exceeds `inReach`, so the offset ctz is also defined.

The scalar path keeps the load-based structure but must use the same convention. `countBelow` becomes `countNotAbove`, which counts lanes whose unsigned value is `<= reach` and is compiled only without SSE2. The final `upTo` still reads `mBlockSum[kBlockSlots0 + block - 1]`. That read stays off the search's critical path, and it relies on the slot before `kBlockSlots0` being 0 for block 0, which the old code already assumed.

A test should compare `find` against a straightforward linear reference for every target from 0 to somewhat past `mTotal`. It should cover tables with zero-count ranks, whole empty blocks, counts concentrated in the first and last blocks, and a total near the largest allowed value. Each case should check rank, low and high. It should run in both SSE2 and non-SSE2 builds so the two paths agree.